The hub's window is slow to show its first frame because it first loads the window icon and builds the tray item, a widgets menu with its icon drawn at several sizes. Neither is visible in that first frame. Both should come after it, so the window's content appears sooner while the icon and tray still appear as before.

Today the HubApp constructor calls buildTrayItem() whenever the environment reports a tray. showMainWindow() reads the theme folder and sets the window icon before the window is exposed. Both of these happen ahead of the first frame, and neither is needed for it. contentShown() already runs once the content is on screen and already starts the reporting, so I move both jobs there. The constructor keeps no copy of environment.trayAvailable, so I keep it as a member, m_trayAvailable, for contentShown() to read. The TrayPresence path also has to set that member when the tray appears.

Edge cases: contentShown() runs again on every showing, so I set the icon only while it is still null. buildTrayItem() should probably not build a second item on a later showing, and I still need to check whether it guards against that. The class comment and menuBarItem()'s doc need to say the tray item is null until the first frame. The tests should pin down that the icon is null and menuBarItem() is null right after showMainWindow(), and that both exist after contentPresented. Tests that fetch tray actions must wait for the item to exist.